Clicking a row heading and releasing the mouse to the left of the grid should still select that row's first cell. Double-clicking a row heading should put the row's continuation mark in its first column. Today neither behaviour is covered by tests, so a regression could go unnoticed.

The existing test drives mouse clicks on the `rows` heading widget and checks `doc.CurCol` and `doc.CurRow` afterwards, along with whether a popup is open. It does not cover a press on a row heading whose release lands at a negative x, outside the widget. That release position can be clamped or rejected differently than the press position, so it deserves its own check that `CurCol` ends up at 0. The row-heading code also probably needs to accept that out-of-range release, and that still needs a look.

For the double-click I send a real `QEvent::MouseButtonDblClick` via `QCoreApplication::sendEvent` instead of `QTest::mouseDClick`. That way the widget receives exactly that event type at `thirdRow`, with a global position from `rows->mapToGlobal`. The test should pin down that `doc.grid.Cell(0, 3)` then equals `ContinuationMark`. That tests the visible result rather than any internal state.